Backing up a database that holds many pictures can take a while. Today that happens both on the automatic backup when the main window closes and on the manual backup from the menu, and during the copy the program gives no sign of what it is doing. The window just stops responding until the copy ends. For a long copy I want a modal progress window that shows how much has been copied out of the total size. It should not flash up for a quick copy and should be gone once the copy finishes. The backup must still be an exact byte copy, with no stray files left next to it.

The backup paths already have tests for a byte-for-byte copy, a replaced file, a cancelled dialog, the database itself chosen as the target, a locked database, and a copy that fails part-way. None of them say anything about the user's view while the copy runs. The copy probably runs in one stretch on the main thread without letting events through. On a database grown by pictures, that stretch is long enough to look like a hang, whether it comes from closing the window or from the N12 action.

I'll move the copy into its own small unit under app. It copies in chunks and processes events between them, so a progress dialog can repaint. I considered a worker thread. But both callers wait for the result before doing anything else: closing has to finish the backup, and the manual path reopens the connection afterwards. A modal dialog on the main thread keeps that order simple, and modality stops the user from starting something else against the half-copied file. QProgressDialog's own minimumDuration guesses from an estimate. I'd rather show the dialog after a plain delay I control, and let it be read and set, so a test can force the dialog at once and still get the default for the quick case.

The dialog gets the object name BackupProgress so it can be found among the top-level widgets. The range is 0 to 1000, finer than percent for large files. The label says 已复制 with the amount so far and 共 with the total in MB to one decimal, using a base of 1e6. The bar's accessible name is also 已复制, so screen readers announce something meaningful. When the copy ends, the dialog has to be destroyed, not just hidden, so nothing named BackupProgress stays among the top-level widgets.

Edge cases. The value must never go backwards or above 1000, and the first value seen while the copy is still running must be below 1000. Otherwise the progress would be meaningless. Letting events through must not turn up error messages or leave extra .bak files behind: the earlier failure tests already expect exactly one backup file, and that has to hold here too. The copy has to behave the same whether it is called from the close path or from the manual path.

The test fills the database with 1 MB pictures of seeded random bytes. Forty of them give a copy of several steps. The fixed seed keeps runs repeatable, and random content keeps each picture at its full size. The file is closed before its size is read, so the expected total in the label matches. A zero-interval timer samples the dialog every time the copy yields. It records visibility, modality, label, value and the bar's accessible name, and the test checks them afterwards against the rules above. Two rows use a zero delay, one for the automatic backup and one for the manual. A third row copies two pictures with the normal delay and expects no sample at all, which pins down that quick copies stay silent.

Each run saves the delay and restores it afterwards, so other tests are not affected. Every row also compares the target's bytes with the database and checks that no error message was shown. The manual row queues a Chinese file name, so the path handling with non-ASCII names is exercised as well.